The code across the project is not laid out consistently. Some lines run past the column limit, and some short if/else and switch bodies sit on one line. A consistent, formatter-compliant layout is wanted so that reviews stay readable, diffs stay small and any format check passes. Behaviour must not change.

In this screenshot test for the UI controls, one line runs past the project's column limit, and one more is laid out differently from the formatter's style. One is the kReference path constant, which builds Q2_SOURCE_DIR plus the reference controls.png path on a single line. The other is the setText call with the Japanese-plus-English sentence, which stays within the limit but keeps its two string pieces aligned under the opening parenthesis. Other files have the same drift: long ternaries, one-line if/else chains in TextField::trySetField, single-line switch cases and inline struct definitions. The fix is to apply the formatter's style everywhere rather than hand-tune a few spots.

Here I break the kReference initializer after the equals sign, with a hanging indent. I move the setText arguments onto a new indented line, matching how the TextField tests lay out their own split literals. Adjacent string literals still concatenate the same way, and the path string is unchanged. So the rendered text and the reference file location stay identical. No test needs to change. The existing screenshot comparison should still pass, because nothing runtime-visible moves.